The settings pages describe their controls in a file-local table whose row type and loop variables are named in terms of a "spec". That wording doesn't match the rest of the page code, which already talks about page controls, for example in `IsPageControl`. Readers have to translate between the two vocabularies, and "spec" suggests a specification rather than a control placed on the page. The program settings page and the device settings page should use one clear, matching name for a layout row and for the row being visited. Behaviour and layout must stay exactly the same.

Today the program settings page declares a small aggregate, `ControlSpec`, with a class name, an id, a design-size rect and a text id. It builds the constexpr `kLayout` table from it. Three places walk that table with a `const ControlSpec& spec`. `IsPageControl` checks ids. `Build` creates each control, picks a font, binds a title and applies button images, separator colour or radio grouping by dynamic type. `Layout` repositions each control, keeping the heading fixed beside the return button and scaling the rest by `scale`, offset by 50 from the design top. The device settings page has the same pattern with its own `ControlSpec`, `kLayout`, `IsPageControl`, `Build` and `Layout`.

The problem is only naming. The helper that asks whether an id belongs to the table is already called `IsPageControl`, yet the row type says "spec" and each row is called `spec`. I want the row type to say what a row is, a control on the page, so I'll call it `PageControl`. The loop variable becomes `entry`, which reads naturally as one entry of the layout table and doesn't clash with the type name.

I could keep `ControlSpec` and only rename the variables. I could also hoist a single shared struct into a common header. Renaming only the variables leaves the mismatch with `IsPageControl` in place. Sharing a struct is a bigger step. The two pages' comments describe their rects differently: the program page measures its rects below the top bar, the device page in plain window coordinates. So I'd rather keep each table local and just give both the same name and wording. Whether other pages declare a similar struct still needs a look, and if they do, they should probably follow along.

Behaviour must not move. `kLayout` is aggregate-initialised, so its rows depend on member order, not on the type's name, and I'm not touching the members. Every use of `spec.id`, `spec.rect`, `spec.className` and `spec.text` has to become the `entry` equivalent. That includes the heading check in `Layout` and the long `SetRect` expression built with `Scale`, where a missed occurrence would simply fail to compile. It also includes the firmware-status colour check on the device page. The `constexpr` table stays valid, since the struct is still a plain aggregate of literal types.

Both page files need the edit together so the vocabulary matches across them. If the type is visible outside its file, which still needs checking, any remaining reference to `ControlSpec` elsewhere would also need renaming. The compiler will flag those.

For testing there is no new behaviour to pin down. What matters is that the layout stays identical. The same controls should be created with the same ids, fonts, titles and images on both pages. The heading should still sit at its fixed rect beside the return button, and the other controls should scale as before. Any existing layout or page-construction tests should keep passing unchanged. A clean build of both pages confirms no stale identifier remains.